When a flexible image section is configured for chip-id path choice and is refused, the tool only writes a technical line to its log. Examples are a section with choose_path_by_chipid = 1 but no filepath, a storage_type that is not a flash, or a burnaddr of 0. The user's command then ends with a bare ParameterError. The command's closing output should say which section is at fault, why it is refused, and what to write in the config to fix it. It should read the way other refused configuration already does.

Today LoadFlex logs "choose_path_by_chipid %d, but filepath not config" and returns SharedDefs::ParameterError. ChkValidForFlxChoc logs that the choice image should be in ap or cp flash, or that its address should not be 0, and returns 0 so the caller refuses the section. None of these paths records anything for the command's closing line. The user has to find the log and work out which key is wrong. The choice-info loader and the flash-spec setup now call SharedDefs::NoteConfigRefusal with a cause and a hint. These three refusals are left out, so they stand out.

At each refusal I call NoteConfigRefusal with a cause that names the section in brackets and a hint naming the key to set, tagged ParameterError. The existing logError lines stay as they are. In the storage case I quote opt_storage_type_str so the user sees the value they wrote. I keep the note next to each check rather than setting it in the caller. Only the checker knows which condition failed, and the caller just sees a 0. I add a short comment saying the caller refuses the section, because ChkValidForFlxChoc returns 0 both for sections that don't use chip-id choice and for refused ones. Without it, a note next to "return 0" reads oddly.

One edge case: burnaddr can be null or point at 0, and the cause text covers both ("is 0 or not given"). A test should load a section with choose_path_by_chipid = 1 and no filepath and check that the closing line names that section and suggests filepath. Two more tests, a non-flash storage_type and a zero burnaddr, should each produce their own cause and hint naming the section.